The trading list screens, the withdrawals (撤单) screen and the choose-sell-stock screen, each build their table and handle the empty state on their own. Each copies the same table setup (plain style, bottom inset for the navigation bar, trade background, no separators) and the same show or hide logic for the "no data" view. The copies can drift apart. These screens should share one definition of how a trade list looks and how its empty state appears, so they stay consistent and new list screens don't copy the code again.

Today, in `viewDidLoad`, `MVWithdrawalsController` creates a `kit::TableView` from the view's bounds. It sets a bottom content inset of `kNavigationBarHeight` (64), `Palette::tradeGround()` as background, and no separators. It wires itself as data source and delegate and adds the table to the view. In `listLoaded` it sizes `noDataView_` to `kit::Screen::size()`. It adds that view to the table only if it has no superview yet, and removes it when data arrives. `MVChooseSellStockController` repeats all of this in `viewDidLoad` and in `setUpNoDataView`/`removeNoDataView`. Each file also carries its own copy of the 64-point constant and the `Palette` and `Screen` includes.

I'll pull both pieces into a small `TradeList` helper. `TradeList::table(view, owner)` builds, configures and attaches the table and returns it. `TradeList::showEmpty(table, noDataView, empty)` puts the no-data view in place or takes it out. A base controller class would also work, but these controllers already derive from something else. Free functions keep the change small and don't touch the class hierarchy. The empty-state helper has to keep the existing guard against adding the view twice. That guard matters because a reload can report empty several times in a row. In the sell-stock screen, `setUpNoDataView` and `removeNoDataView` stay as thin wrappers, so any other callers keep working. The local constant and the `Palette`/`Screen` includes can then go from both files.

On tests: the screen tests for these controllers tap rows right after pushing the screen. A touch that lands while the first pull-to-refresh strip is still closing stops the scroll instead of selecting the row. So each `open()` helper, and the rows-and-menu test, should call `settle()` before tapping. Then the tests check real selection and cancel behaviour, not timing.